The window program has nothing behind the application-wide dialog commands: the languages dialog, the caption libraries in edit mode and campaign validation cannot be opened, and commands without a dialog should be greyed. The existing view dialogs must keep working unchanged.

Today the class `CCampaignDialogs` implements `IViewDialogs`. It runs the new wave dialog, the new volume wizard, the DB connection dialog, the re-reconciliation options and the caption library request modally. Each dialog is owned by the parent's window, or by the main window when there is no parent. The application-level commands need an `IShellDialogs` implementation instead. That implementation needs a `CWaveApp` reference to reach the campaign for the languages dialog, and a `HasDialog` answer so the options sheet and duplicates commands stay greyed.

I could bolt the shell methods onto the same class. But the two interfaces are constructed differently: the view one is default-constructed in tests and views, while the shell one needs the app. So I am moving the view implementation under a view-specific name and giving the campaign name to the shell one. Every test that builds the view dialogs must follow that rename, including this caption library test. The test still has to pin that the request it sends, in reconcile mode with `ProposeCaptions` set, reaches the dialog through the renamed object.